Looking up a robot's address by host name cannot be tested without the real network. Today the lookup always calls the system resolver, so a test cannot check that only the first address is taken when a name has several, or that the empty name falls back to this machine's own name. The lookup should accept a substitute resolver so tests can pin this down.

Right now LookupIPv4 takes only a name and goes through getaddrinfo itself. It returns the first IPv4 address, and for the empty name it uses this machine's host name. Both rules live inside one call to the system resolver, so a test can only check them against whatever the machine's DNS returns. The header already describes the rules, but nothing holds them in place. I am splitting out ResolveAllIPv4, which returns every address in getaddrinfo's order, and making it the default for a plain function-pointer AddressResolver parameter. Existing callers do not change. A pointer, rather than an interface or a std::function, keeps the signature cheap and lets a captureless lambda be passed. I also give the address type the name IPv4Address.

The test passes a resolver that returns two addresses and expects the first. It passes one that returns none and expects an empty result. The two-address resolver also records the host it is asked for, so the test can check that the empty name reaches the resolver as a non-empty name. The lambda has no captures, so the record goes in a function-local static vector.